When a config pull fails because every control-plane host was tried and none answered, the error that comes back only says "control plane exhausted" plus the last host's error. Nobody can tell which hosts were tried or why each one failed. The failure should list every host attempted, in order, with its reason, so that tools like kavri-tunnel can report it plainly and misconfigured deployments are easy to diagnose.

Today withFailover walks the ordered hosts and skips any without a baseURL. For each host with a baseURL it checks the deadline and then runs the operation. When the operation throws RetryNextHost, it keeps only that error's underlying exception_ptr in lastError. When the budget runs out, or every host has been tried, it throws Exhausted(lastError), so every host except the last leaves no trace. I want Exhausted to carry a record of each attempt as a host name paired with its error. The existing lastError stays as it is, so callers that already rethrow it keep working. I'm adding the record as a second constructor argument with an empty default. That keeps current constructions of Exhausted compiling.

I append an attempt only when RetryNextHost is caught, because that is the one place where a host was actually tried and gave a reason. Hosts skipped for lacking a base URL never reach the try block, so they don't appear. If the deadline check trips before any operation runs, the list is empty. The underlying error can be null, and the comment has to say so, because a consumer will need to print something like "no reason given" in that case. Both throw sites need to move the vector. A test should fail two or three hosts with distinct errors and check that the attempts come back in the order tried, with the right host names and errors. It should also check that a host skipped for lacking a base URL is absent, and that a deadline hit before any try yields an empty list.